A page can ask for huge window sizes and limits, for example setMaxSize or setMinSize with 2147483647, which the page means as "no limit". Today it either sees its limits changed from what it asked, or the GTK window gets sizes it cannot draw a page at. The page and the host should hear the limits exactly as asked, and the page should read "no limit" as Infinity. The window system should only ever get a size a page can still be drawn at, a few work areas at most, with a warning logged whenever a size is cut down.

Today setPositionPerPlatform stores whatever rect it is given into requestedRect_ and moves or resizes the toplevel from it. setSizeLimitsPerPlatform builds its GdkGeometry hints straight from minSize and maxSize. Now that the process message delegate stops clamping limits before reporting them, so that the page and host see "maxSize:2147483647x12000000", nothing stops those values from reaching GTK as size hints. A huge minimum would then push the window to sizes no page can be drawn at.

I want the clamping to sit at the edge where the window system is told, not in what the page hears. NativeWindowProcessMessageDelegate::limitPageSize already holds the rule for what a page can be drawn at, so I reuse it rather than repeating the bound here. I add a static limitedSize(CefRect) that keeps the position, limits only width and height, and logs a warning when either one changes. setPositionPerPlatform applies it before storing requestedRect_, so later comparisons against the reported size use the limited value. newWindowPerPlatform in the other file also needs it for the first rect. In setSizeLimitsPerPlatform I limit minSize and maxSize just before filling the hints. That part is silent, because limits at the largest int are normal and would flood the log.

A test should check that the page and the host see the limits as asked, including 800x2147483647, and that the page reads Infinity for the unbounded side. After a huge minimum, the window should end up larger than the work area but no larger than four work areas in each dimension.